The code that opens the information dialog in its own window exists twice, once inline in the viewer's startup for the popup presenter and once in the alert popup tests. The viewer and the tests should share one opener, so the tests exercise the same window behaviour the viewer ships with.

Today RunViewer hands PopupPresenter a lambda. It builds a CInformationDlg from title and html, sets WA_DeleteOnClose and application modality, shows it, and returns it as a QWidget*. The alert popup test file has an identical free function, OpenInformation, with the comment "the frame's opener". It passes that to CAlertPopupDlg and to PopupPresenter. Because there are two copies, a change to one, such as a different modality, would not reach the other, and the tests could pass against behaviour the viewer no longer has.

I'll move the body into a single shared function, OpenInformationWindow, and pass it by name in both places. Its signature already fits what PopupPresenter and CAlertPopupDlg accept. Its declaration has to be visible to both the viewer source and the tests, probably in a header next to CInformationDlg, and I still need to check where it lives. Behaviour stays the same: a deleting-on-close, application-modal window. The existing tests that open the information page are enough coverage, since the shared opener is what they call.